When a note sent to an old (version 1) Kavo Server holds a non-ASCII character, such as the "é" in a user or host name, the framed line gets one "?" for each UTF-8 byte, so "hé" goes out as "h??". The server should see one "?" for each character the user typed. The tests for the test-server side should expect that. They should also follow the project's current formatting, which uses a narrower column limit, so that the formatter run over the code does not flag them.

In protocolRules, the test for serverproto::frameV1 feeds it "<NOTE>Name: h\xc3\xa9". That is "hé" in UTF-8, where the é is the two bytes C3 A9. Today the test expects "<NOTE>Name: h??\r\n". So the current contract replaces each byte above ASCII with its own question mark. That pins down a byte-level rule. For a v1 server, which cannot take the multi-byte form, the sensible output is one placeholder per character. Two marks for one letter is noise in the server's log, and the count changes with the encoding, not with what the user wrote. I want the expectation to be "<NOTE>Name: h?\r\n".

The cause is probably that frameV1 walks the std::string byte by byte and swaps anything at or above 0x80. The test only states the contract. The implementation probably needs to treat a lead byte and its continuation bytes as one unit, and I still need to look at it. One way is to emit "?" only for bytes that are not continuation bytes, that is, bytes outside 0x80–0xBF. Another is to decode through QString and count code points. The first keeps frameV1 free of Qt and handles three- and four-byte sequences the same way. The second would turn each surrogate pair into two marks unless I count code points with care. So I would lean toward skipping continuation bytes.

There are edge cases the implementation has to decide. A stray continuation byte with no lead byte before it would vanish under a plain "skip continuations" rule. It may be better to emit "?" for it, so that bad input is never silently dropped. A truncated sequence at the end of the string should still give one mark. This single assertion only fixes the common two-byte case. If I tighten the implementation, a four-byte character such as an emoji would be a worthwhile extra check. I would keep that separate and not widen this one line into a table.

The rest of this file is reformatting to the narrower column limit that is now being applied across the project. The same wrapping shows up in the KavoServer tests, the ServerTest source (kStatusUpdateServer, the debug line in choosePacketSize, the Write call in writePacket) and the fake server. The one-line strings() helper moves to a normal brace layout. The QTest::newRow rows in refusedServers_data and connectFailures_data break before the second string literal. The long indexOf call in refusedServers wraps after the declaration. The ip-link calls in bindsByMacAddress re-wrap. None of this changes what a test feeds or expects. I want the formatting kept apart in my head from the one real assertion change, so that a reviewer can find the behaviour change quickly.

I keep the status text the test looks for identical, character for character, to kStatusUpdateServer in the source: "Server Error - Please update Kavo Server to version 1.5 or higher". Only the line breaks move on both sides. The same holds for "Server Error - Could not connect with server" and "Cancelled while looking for server". After re-wrapping I should check that no string literal was split in a way that changes its content. Adjacent literals concatenate, as in the "<NOTE>bell\x07" "end" split elsewhere, which is split on purpose so "\x07e" is not read as one escape. The test data here is only broken across << operators, not inside strings.

What the test should pin down is the exact framed line for a two-byte character: prefix kept, one "?", CRLF terminator. The neighbouring autoPacketSize and testCommand checks stay as they are, so the change is narrow. I also want to confirm that the fake server's <NOTE>Name: handling still answers OK for such lines.